While the mouse button is still down and a path is being drawn, Undo, Redo, Remove Last Path and Clear All Paths can all act on the path history. They can take away the path under the pointer. The release that follows then records its "Last Path Drawn" undo step against some other path, which leaves the history inconsistent. These commands should do nothing until the drawing button is released, and Clear All should not ask for confirmation in that state. Once the button is up they should act normally, starting with the path just finished. A press whose release never arrives should be finished by the next press, so that neither path is lost from the history.

Today the Edit menu's Undo and Redo call the undo manager directly, while Remove Last Path and Clear All go through the controller. Nothing in either route asks whether a path is being drawn. A press starts a path at the back of the domain's paths, and drags extend it. The release registers the undo step that removes "the last path" again. If any history command runs in between, the back of the list is no longer the path under the pointer, so the undo step recorded at release targets the wrong path. It can also bring back a path that was never drawn.

I want the controller to own all four commands and to refuse them while the domain reports that it is drawing. The menus would route Undo and Redo through the controller as well, so one check covers every entry point. The controller also needs a query saying whether the history may change, so the menus can be greyed out. Refusing is better than finishing the path early on the user's behalf. The pointer is still down and more drags will follow, so an early finish would split one stroke into two. Clear All must return before it raises its confirmation alert. A question whose answer is then ignored would only confuse the user.

The edge case is a release that goes astray, for example lost when the pointer leaves the window. If nothing handles it, the domain would believe it is drawing forever and the history would stay locked. The next press should therefore finish the pending path first: it records that path's undo step and then starts the new one.

The tests should pin down the following. During a drag, all four commands leave the domain paths, the range paths, the transformed paths shown in the domain and the removed paths exactly as they were. The undo count does not change and no alert is raised. I set up a redoable step beforehand so that Redo has real work it could wrongly do. After the release, the same path object carries all its points. The first Undo moves that path to the removed paths, Redo puts it back, and the action name reads "Last Path Drawn". In a second test, a press with no release followed by another press leaves one undo step recorded and drawing still in progress. Two Undos after the final release remove both paths, the first one last.